Once a scale's pieces are drawn, the canvas still has to hold the whole SharpPuzzle and SharpScale, full sharp picture included, just to place pieces and draw the board outline. The picture is most of their memory, and keeping one per scale wastes it. The goal is a way to keep a scale's placing and outline drawing without the picture, with the same results as the full scale. Asking such a scale for a piece should fail loudly. Callers should also be able to keep only the part of the outline that has lines and paint the rest white.

Today a SharpScale holds a shared SharpPuzzle that carries sharp_, plus its own source_ image. piece() uses source_, but pieceTarget, outlineRect and outline() only need the puzzle's geometry: offset, pictureSize, outlines and scale_. So I can make light copies. SharpPuzzle::withoutPicture copies the puzzle into a new shared_ptr and clears sharp_. SharpScale::withoutPicture copies itself, swaps in the light puzzle and clears source_. The original puzzle has to keep its picture, because other scales may still share it. I'd rather return a copy than strip the object in place, so nothing shared is changed. piece() on a light scale would otherwise quietly draw from a null image, so it throws std::logic_error when source_ is null, and the header comment says so.

For the outline, the full image covers the whole board, but outside the picture's place it is plain white. I add inkRect: the picture's place with half the pen width and one device pixel (1/scale_ in design units) added on every side, mapped to device pixels and clipped to outlineRect(). That needs the pen width as a named value, so kOutlinePen replaces the literal 1.2 in drawOutline. outline() now calls a new outline(part), which translates by the part's corner, so any sub-rectangle renders the same pixels as the matching area of the full image.

Tests should check these things. The light puzzle's picture is null and the original's is not. A light scale throws on piece(0). pieceTarget agrees with the full scale for shifted and stretched slots. outline() is identical. inkRect lies inside the board and is lower than it. There is no ink outside inkRect and some inside. outline(ink) matches the full outline cropped to ink, pixel for pixel, at several scales.